The AVX2 row resampler is slower than it should be. Every three-channel pixel fetch uses a masked load, even though almost every pixel has more data after it in the frame. We want it faster without reading past the end of the sample buffer, and with output identical to today's.

Right now load3 always calls _mm_maskload_ps with a mask covering lanes 0–2. That keeps the fourth lane from reaching past the pixel. The only place this protection matters is the frame's final pixel, at samples + (width*height - 1)*3. For any other pixel, a plain _mm_loadu_ps just picks up the next pixel's first sample in lane 3. No result uses lane 3, so that is harmless. Masked loads cost noticeably more than unaligned loads on AVX2 hardware, and this is the inner loop.

So I'll give Lanes a last_pixel pointer, set in resample_row_avx2 from src.samples, src.width and src.height. load3 then does an unaligned load when p < last_pixel and falls back to the masked load only at that one address. The branch is well predicted.

Alongside this, the floor-to-index conversion in locate goes through int64_t, which is a single instruction. The values there are small and non-negative.

I need to check that lane 3 really is dropped everywhere downstream, and that nothing else reads past the fourth float. Tests should compare AVX2 output against resample_row_portable, including points that clamp to the bottom-right pixel and tiny frames such as 1×1.